Plotting and scripting are currently built only for the raw file of a single job. A new "zsactl sweep" command runs a netlist once per point of a parameter sweep. It needs "zsactl plot DIR --vars v(out)" to draw the waveforms of every point of a sweep together, in one gnuplot script that matches the look of ordinary plots.

Today the plot header offers GnuplotScript, which builds a whole script from the chosen vectors of one raw file. The helpers it relies on stay file-private in the implementation. These are Quoted for gnuplot strings, AppendNumber for numbers, Unit for a vector type's suffix such as " (s)", and Terminal for the terminal and output setup of stacked plots. A sweep plot has a different shape, since it overlays many points' vectors, but it still needs those same pieces. I expose them as thin public wrappers named GnuplotQuoted, AppendGnuplotNumber, GnuplotUnit and GnuplotTerminal. The private helpers keep their short names inside the implementation, and the header does not reach into internals.

I prefer this to widening GnuplotScript to handle sweeps, which would tangle two layouts in one function. Copying the helpers into the sweep plot code is also worse, because quoting and number formatting could drift apart. The wrappers only forward their arguments, so existing output from GnuplotScript is unchanged. Running the finished script is split out of DrawRawFile into DrawScript, so the sweep code can reuse it. A test should check that each wrapper's output matches what GnuplotScript already produces for the same input, for example a quoted title with special characters.